The sale-value tests are out of step with the shared test support for the vehicle-costing module. They reach into the fixture's module member directly and use older seeding helpers: a header seeder, an index seeder with a trailing boolean flag, and a separate date-value builder. The rest of the suite is moving to one uniform set of fixture helpers. This file should use that same vocabulary so the whole suite reads alike and keeps compiling as the old helpers go away. What each test seeds and asserts must not change.

Today the sale-value tests touch the costing module through a fixture member named `dm`. They call getters such as `GetdPvPrecoPublico`, `GetiPvProposta`, `GetdPbValorVenda` and `GetiPvNegociacao` on it directly. Invoices are seeded with `SeedHeader`, index values with `SeedIndex(connection(), 1, {...}, false)`, and dates come from `DateValue(2024, 3, 10)`. The neighbouring test files are being moved to a different set of helpers: the module is reached through `module()`, vehicles through `AddVehicle`, models through `AddModel`, invoice headers through `AddInvoice`, and dates are built as `D(Day(...))`. Once those other files stop using the old names, this file is the odd one out, and it will break when the old helpers are dropped.

So the need is consistency rather than a behaviour fix. The obvious shortcut would be to keep thin aliases for `dm`, `SeedHeader`, `SeedIndex` and `DateValue` in the fixture. I would rather not. That leaves two spellings for the same thing across the suite, and readers would keep wondering whether they differ. Moving every call site to the shared vocabulary is mechanical and keeps a single path through the fixture.

The one place that needs real thought is the index seeder. The old call passes a trailing `false`. What exactly that flag controls is unclear from this file, but it probably means "add to what is there" rather than "replace". The new `AddIndexValues` takes no flag, so it has to keep that adding behaviour. In `ExitInvoiceConditionsAreBroughtToTheInvoiceDate` there are two successive calls for index 1, one at 10/03 with 101.8 and one at 10/04 with 103. The expected present value of 92,417.48 depends on both being present. If the new helper replaced the series on each call, that test would go wrong, so I need to confirm that it appends.

Dates need the same care. `SeedNotaSaida` writes its `data` argument straight into `DTA_ENTRADA_SAIDA`, and the condition logic brings payments to that date. `D(Day(2024, 3, 10))` has to produce a value stored and compared the same way as `DateValue(2024, 3, 10)` did. Elsewhere the same column is filled with `Value::DateTime(kD1)`, so I should check that `D` yields a matching kind of value and not something that loses or shifts the day. Likewise, `AddInvoice` must key the header row by the same `kNotaSaida` identity and fill the same columns that `SeedHeader` did. The column list passed through `Cols` stays as it is.

Beyond this file, everything around it has to be in place. The fixture base (`VehicleCostTest` or what it derives from) must expose `module()`, and the shared support must provide `AddInvoice`, `AddIndexValues`, `D` and `Day`. I also need to make sure nothing else in this file still refers to `dm` or the old helpers. The other test files are moving the same way, so all of them should go together.

The tests themselves should pin down exactly what they did before. `VAL_PRESENTE_VENDA` should still come out as 87,500.00, 93,000.00 and 0.00 in the respective cases. The sale line should still read 93000.00|93000.00, and the costing row should still read 1|NULL|60000.00|61080.00|NULL, which comes from carrying the index from 100 to 101.8. The module getters should still report a public price of 80,000 or 93,000, a freight of 700, proposal 7, and zeros when the header is missing. If every expectation holds without being edited, that shows the helper swap is purely a change in spelling.